The refusal check misreads some pages. A JavaScript redirect whose meta tag puts the content attribute before http-equiv should count as a JavaScript refusal, and it probably does not today. An empty answer that happens to hold a login form with a captcha widget should count as an answer, not a refusal. Beyond that, it should be possible to tell when a page plainly says nothing matched, because such a page is a valid answer and should never be treated as a block.

RefusalReason classifies a page as a JavaScript refusal from a meta refresh whose target mentions enabling scripts or having none. Every case it accepts so far has http-equiv before content, so the match probably depends on attribute order. Real pages also write content first, as in a retry address carrying enablejs, and those should give kRefusalJavaScript too. The fix is to find the meta tag, then read both attributes whatever their order. A pattern that expects one fixed order is the wrong approach. The other failure is probably a captcha marker, such as a g-recaptcha div, found anywhere on the page. On an empty result page the same marker can sit inside a login form, and then it is not a block.

The cleanest signal is the engine's own words. I plan a SaysNothingMatched predicate for phrases like "No results found", "0 results" and "did not match any documents". I also plan a NothingMatchedAt that returns where the phrase sits, or npos, so a caller can weigh it against other markers by position. RefusalReason should return "" when the page says nothing matched, even with a captcha present. The tests need both functions to agree on every case. "10 results" must not match as "0 results", and neither must a plain "Results for" paragraph or an empty string. The callers that treat an empty page still need a look to confirm they use the new check.